Appending records inside a logged transaction costs more than it should. Every append first copies the whole record into an action object, and then serialises it into a brand-new buffer that grows as it is written, only for the bytes to be stored. Bulk appends should avoid that extra record copy and the repeated buffer growth. The stored log bytes must stay exactly as they are.

Today the free function AddAppend always builds an XqAppendAction from the record, which copies it, and hands it to AddAction. For XqTransactionNew, AddAction then creates a local std::string, writes the element into it through a StringSink with XqRecordActionListWrapper::WriteStored, and moves it into m_pending. A logged transaction only needs the serialised bytes, so the record copy is wasted. The local string also starts empty each time, so it reallocates as it grows.

My plan is to serialise into a member scratch string that keeps its capacity between actions. A shared Keep step then stores a copy in m_pending, updates the byte and action counts, and keeps the existing flush check. I copy rather than move because a move would hand the oversized buffer to m_pending and give up the reused capacity. For appends, XqTransactionNew gets its own AddAppend. It writes the state 'K', the append code 'P', the record's raw serialisation and the empty text directly. The free AddAppend reaches it through a dynamic_cast, probably because other transaction kinds still need a real action object, so I leave the base interface alone. The risk is drift: I still need to confirm that XqAppendAction::Write emits exactly 'P' followed by RawSerialWrite. A test should check that the bytes match WriteStored of an equivalent append action, and that they read back through Read into the same record.